The status bar's shifter lamp cannot tell "a shifter is plugged in but none is chosen" apart from "no shifter at all". Both show a red lamp, and both read "not connected" in the tooltip and in the accessible description. A user who has just plugged a shifter in sees red and thinks it was not detected, when all that is missing is a choice in the selector.

I want that middle state to light the lamp amber, the way a restarting wheel base does. In words, the tooltip and the text read by screen readers should say "present, not chosen".

The status bar picks each icon panel's lamp from its text. "Connected" draws green, "Restarting" draws amber, and anything else draws red. The same mapping to words is written twice, as identical lambdas inside ConnectionText and PanelToolTip. Each turns "Connected" into "connected", "Restarting" into "restarting", and everything else into "not connected". The shifter side will now set the shifter icon's text to "Present" when a device is plugged in but not chosen. If I do nothing here, that text falls through to red and "not connected", which is the very confusion I am trying to remove.

Adding a third case to both lambdas would keep two copies that can drift apart. So I am moving the mapping into one private helper, StateWords, and having both places call it. The helper adds "Present" mapped to "present, not chosen". The lambdas shrink to one-line forwards, so their call sites stay untouched. In StatusBarDrawPanel, the amber flag now also fires for "Present". I am rewording the colour comment to say amber means "between" connected and not. I am not adding a new colour: amber already means "partly there", and that fits a shifter that is present but not selected.

On edge cases: the mapping is an exact string compare, so any other text still reads as not connected and draws red. "Present" does not change the wheel-base or pedal panels unless something sets it on them. The firmware part of ConnectionText stays as it is. The header's doc comments for the panel enum and the class need the new state listed. The header also has to declare StateWords.

The test should pin down each state's colour and its words together. For "Connected", "Present" and "Disconnected" on the shifter icon, the accessible description should contain "Shifter: " followed by the expected words and a comma. The pixel hue at the middle of the lamp panel, read from a grab and scaled by the device pixel ratio, should fall in a green, amber or red range. The hue bands should be loose enough to survive antialiasing and different styles, and still separate the three colours.